Every scan that creates a new store fills it in bulk. That means a rollback journal instead of the write-ahead log, and secondary indexes dropped and rebuilt at the end. On a large tree this pays off. On a small one the workers, not the single writer, bound the scan, and the syncs of a rollback commit cost more than they save, so small new stores get slower. I want bulk fill used only when a new store is filled from a large tree. Smaller new stores should go through the log as existing ones do. Tests need a way to lower the cut-off.

In `run_scan`, `sqlite_init(db_path, true)` leaves a newly created store in rollback-journal mode. When `store->created()` is true, the scan then turns off secure_delete and drops the secondary indexes through `sqlite_drop_indexes`. It commits before calling `after_commit` and switches the store back to WAL, either right after the commit or through the `LogAtEnd` guard if the transaction fails. All of this keys on `created` alone. The number of files walked plays no part, and `walk_files(root)` only runs later, after the transaction has begun and the old rows are deleted.

The fix is to decide on file count, and that decision has to come before the journal mode matters, because journal mode cannot be changed inside a transaction. So for a created store I walk the tree first, before `Transaction tx`, and compute `bulk` as `created` and files.size() at or above the cut-off. The cut-off is 4000 files by default, kept in the header as `BULK_FILL_FILES`. `SqliteScanHooks` gets a `bulk_fill_files` field that tests can lower. When a created store falls below the cut-off, I switch it to WAL immediately so it is filled like any existing store. Everything that now keys on `created` for the fill strategy then keys on `bulk` instead: the log-at-end guard, secure_delete, `index_at_end`, and the early commit path with its switch back to WAL. For stores that already exist, the walk stays where it is, inside the transaction after the deletes, guarded by `!created`, so their behaviour does not change. I also considered counting files some cheaper way or walking every tree up front. Walking only a created store early reuses the same list and keeps the existing-store path alone.

On edge cases, a created, non-bulk store now follows the path existing stores take. Its indexes are kept up to date row by row, and it reaches `after_commit` through the log path, where the log is copied into the database on another thread. The header comment for `scan_to_sqlite_reusing_store` should say that the log is copied only when the scan wrote through it. An empty or missing tree on a new store now goes through WAL, which seems fine. The comment above the journal choice also needs rewriting to say that the choice depends on a large tree walked first.

Existing tests that relied on bulk behaviour for a created store need a lowered cut-off. The test that checks a failed scan still leaves the full schema, and that `after_commit` sees the committed rows, should pass hooks with `bulk_fill_files` set to 700 so it still exercises bulk fill on its small tree. Its failure-injecting hooks need the same lowered value.

The key property to pin down is that the stored rows and their rowids are identical whichever path fills the store. The worker-count test already builds over 2000 rows from 400 files. It should run with the default cut-off (the log path) and with a cut-off of 400 (bulk), at one and at four workers, and expect the same rows in all four cases.